The play screen exposes nearly all of its controls and helper objects as public raw pointer fields: the background picture, tool frames, side-menu labels, help frame, message box, clock, timers, element widgets. Tests and other code reach straight into these. That makes it hard to restructure the screen without breaking callers. The screen should hide these fields. Callers should reach parts with many members, or with no widget of their own, through a small read-only surface, and find single controls by their objectName. The panel tests must keep checking exactly the same behaviour once the fields are gone.

Today the panel tests read fields of PlayScreen directly. They dereference `main.Top` for the top menu, `main.Clock` and `main.Timers` for the clock and timer holders, `main.helpPanel` and `main.helpFrame` for help, `main.mbox` for the message box, and `main.bgim` and `main.debugBonusLabel` for single controls. They also index `main.toolbox` and `main.ElementWidgets` as vectors. Once the header makes these private, none of that compiles. So this file has to move to whatever PlayScreen now offers, with every assertion meaning the same as before.

The new surface is split in two. Composite parts, and parts with no widget of their own, get accessors. `Menu()`, `Clock()` and `Timers()` return references. `Help()` returns a pointer that stays null until the load builds it. `ElementWidget(i)`, `ToolFrame(k)` and `ToolFrameCount()` cover the indexed collections. Single controls are meant to be found by objectName. The PlayScreen tests call `findChild` directly. Here I'll go through a `Named(main, "...")` helper, with a typed form `Named<FramedBox>` or `Named<PlayMessageBox>` where I need members such as `mimcaption`, `mimexiter` or `mtitle`. The FocusTest already relies on `Named`, so it probably belongs in the shared ShownPlayScreen fixture. I still need to check that it exists there and that it returns nullptr when nothing by that name is found. I'd rather not add a pass-through getter for every control, since that would just reproduce the public fields under new names.

The counting needs care. The old `toolbox` vector kept member 0 unused, so "one tool window open" was `size() == 2u`. `ToolFrameCount()` is `toolFrames_.size() - 1`, so the same check becomes `== 1`, and `ToolFrame(1)` is the same window as `toolbox[1]`. The timer vectors are still reached as fields of the `Timers()` object. That means `tmrMisc.size() == 2u`, `1001u` and the `tmrQlob[member]` indexing keep their old values untouched.

The help frame is the main edge case. When `HelpOn` is false the old test asserted `main.helpFrame == nullptr`. The equivalent now is that no child named "helper" exists, so `Named` must give nullptr rather than assert or throw. That also means the help frame's objectName must really be "helper", the message box's "mbox", and the debug bonus label "debugBonusLabel". Those names need a look in PlayScreen's load code, or the lookups will quietly return null and crash on dereference. In the help test I'll look the frame up once into a local. The F1 toggling, dragging and close-mark checks then read the same as before without repeating the lookup.

Other tests also use the removed fields. The PlayScreen tests use `toolbox`, `tooler`, `sidemenu`, `sidemenusel` and `sidemenul`. The focus tests use `sidemenul`, `ElementWidgets`, `Top` and `bgim`. Those tests move the same way, through `SideMenuEntryLabel`, `ToolFrame` and `findChild`. The header also renames `ExitMe`, `ConsolePrint`, `LoadHelper` and `PlayMenuTrack`, and the focus test now calls `QonsoleHistoryIndex`. This file calls none of those, so it only needs the accessor switch.

What the tests must still pin down is unchanged behaviour behind the new access. Menu captions and items, drop-down widths, and the caption colour after hovering the background must all hold. So must the scanner tool frame appearing from the menu, copy/paste in an element's text box, help centring, F1 toggling and dragging, the debug bonus, the clock placement and regex, the message box, flash and countdown timers, and timer shutdown on unload. Any drift in an assertion here would mean the refactor changed behaviour rather than just access.